The user's flight has no navigation monitoring. Nothing follows the aircraft along its filed route. Nothing tells it when to start down toward the destination, and nothing keeps its descent levels clear of terrain. Nothing switches waypoints, hands it over to approach and tower, or gives heading vectors and speed advice. Every frame while the sim is not paused, ATC should watch the flight from take-off to landing and give these instructions the way a real controller would.

Today the draw callback refreshes the radio and prints the on-screen information, then offers the ATC dialog. No step in that sequence reasons about where the aircraft is on its route. I am adding a check called each frame, placed after printOnScreenInformations and inside the simulatorPause == 0 guard, so it never fires while paused. The work is split across helpers declared in the shared header. These include distance to the first STAR or approach point, a climb-or-descend test against FLTolerance, and a descent-step setter that clears a level above the obstacles. There is also a terrain sampler along the remaining route, and a final waypoint-sequencing stage. The monitor must also close the request dialog, so RequestDialog_Close is declared there too.

The monitor's state belongs on pilot next to the emergency fields, not in file statics. It is per-flight and must reset with the record. That state includes the total trip measured at filing and the airborne flag gating the arrival steps. It also holds the once-only flags: the approach hand-over, the arrival runway choice, the arrival-path request and the IXEG dataref lookup. Among the rest are timers throttling the obstacle refresh, the turn samples and the descent steps. There is also the altitude at which an emergency is first seen, so emergency levels stay below it. The IXEG annunciator datarefs exist only with that aircraft. The frame-driver test that asserts no datarefs are missing must therefore ignore names starting with "ixeg/". A test should also check that nothing runs while paused.